When the main window opens, the settings page reads the profile and macro stores on the UI thread before anything is shown. With large or slow stores, the window appears late or freezes while the disk is read. The window should appear at once, with the page visibly unavailable until the stores are read. The page should then fill, selected profile included, and send the current profile to the mouse once, just as today. Nothing half-loaded should reach the mouse in the meantime. Tests should be able to choose whether the stores load synchronously or in the background.

Right now InitSettings calls m_session.Load directly and does all the follow-up inline. It logs repaired stores, creates m_storeNews, installs the change handler that queues news onto it, and fills and selects the list before asking for the full send. All of that blocks the UI thread for the whole disk read. I want the read to happen on another thread, with everything after it left alone. So I am splitting InitSettings. The part that runs once results exist becomes FinishSettings(profiles, macros), and the synchronous path just calls it straight after Load. In background mode, a StoreReader gets the session plus a UI-thread object to deliver to, and its callback calls FinishSettings. m_storeNews already exists to carry cross-thread news to the UI thread, and the page's destructor already handles its teardown. So I create it first, before either path, and hand it to the reader as the delivery target. Any result still queued when the page goes is dropped together with that object. The reader member is placed after m_storeNews so that it is destroyed first.

While reading, the page is disabled through the "device_tab_switch" control, and m_storesReading is set. FinishSettings clears the flag with std::exchange and re-enables the page only if it was the one that disabled it, so the synchronous path never touches the enabled state. RequestApply has to return early while reading. Otherwise the worker would send whatever the page holds before the stores arrive. Finishing the load already ends with a full send, so nothing is lost. Other places that post TM_APPLY still need checking.

Load itself should read into local lists outside m_mutex and then swap them in under the lock. That way UI-thread users of the session never wait on the disk during a background load. The window test's Reopen should take a background flag and check that the tab control starts out disabled exactly when the flag is set. It then waits until the control is enabled, so both paths end in the same filled state.